The status-icon menu we export over D-Bus does whatever size of request a host sends. A caller can pass an id list of any length to the group calls, with ids repeated, and each copy gets its own answer. There is also no limit on how many property names one call may list. GetProperty for an unknown item, an unknown name, or a property left at its default gives the caller no reply at all, so it waits. Every request should get a bounded answer or a prompt error. The application also needs to know when the host opens the menu.

Today GetGroupProperties and AboutToShowGroup take a plain QList<int>. Qt's demarshalling builds that list in full, at whatever length the caller chose, before my code runs. GetGroupProperties then walks every entry, so a repeated id is answered once per copy. GetLayout and GetGroupProperties also accept any number of property names. GetProperty returns QDBusVariant(properties(id).value(name)). When the item does not exist, the name is not a dbusmenu property, or the property is at its default and so is not in the map, that variant is empty. An empty variant cannot be marshalled, so no reply goes out and the host waits for one.

Checking the list size inside the slot is too late, because the full list already exists by then. So the limit has to sit in the demarshaller. I'll add a small DBusMenuIds type for the (ai) argument with a maxCount of 1024. Its operator>> stops reading once the list goes past that count, marks the list tooLong and clears it. While reading, it also drops repeats with a QSet, keeping each id once in the order first asked. Both group slots take this type. It needs registering with qDBusRegisterMetaType and a Q_DECLARE_METATYPE, and its operator<< writes a plain int array so the signature stays ai. For property names, a count check in the slot is enough; I'll cap them at maxPropertyNames, 64 per call.

To refuse a call, the exporter has to send an error reply rather than a result, so it also inherits from QDBusContext (protected). A refuse() helper calls sendErrorReply only when calledFromDBus() is true, so direct calls from tests or from C++ still work. It returns true so callers can write a short early return. refuseOversized() checks tooLong first, then the name count, and both use LimitsExceeded. GetLayout calls it with no ids and still returns m_revision. For GetProperty I need a table of every dbusmenu property with its default, which I'll make a static defaultProperties(). An unknown item or unknown name gets InvalidArgs, and I'll trim the echoed name to 64 characters. A known name at its default returns the value from the table, so a real value always goes out. Because the "shortcut" default is a QList<QStringList>, that type (aas) has to be registered too. The comment on properties() should say it returns only values that differ from the defaults.

Separately, an Event with id 0 and eventId "opened" now emits a new opened() signal and returns, so the application can react when the host shows the menu.

Tests should cover several things. A list of exactly maxCount ids is answered, and one id more gives a LimitsExceeded error with no result. Repeated ids come back once each, in first-asked order. More than 64 property names is refused in both GetLayout and GetGroupProperties. GetProperty on a missing id or an unknown name returns an error reply rather than hanging. GetProperty for a property at its default, such as "enabled", returns true. And the "opened" event on item 0 emits opened(). AboutToShowGroup's body should probably get the same oversize check; that still needs a look.